The same saturating millisecond-difference helper is written out twice, once in the flight service as elapsed_ms and once in the crew-presence code as clamped_elapsed_ms. Both guard against samples and stamps from outside producing a wrapped difference. Two copies can drift apart, and any new code comparing outside times has to write a third. I want one shared, documented saturating subtraction in the core time utilities that both places use, with no change in behaviour. The duplicated HTTP whitespace trimming in the networking code needs the same cleanup.

Today the flight service keeps a private elapsed_ms in its anonymous namespace. It computes later minus earlier with __builtin_sub_overflow and, on overflow, returns int64 min or max depending on which argument is larger. flight_step uses it twice. The first use decides whether a sample is due for a position report against position_interval_ms(f.tracker), so a set-back clock never qualifies. The second decides whether to persist against kPersistIntervalMs. The presence code has the same function as clamped_elapsed_ms, used for the report cadence and for seat expiry. The bodies match, so folding them together changes nothing.

I'll declare saturating_elapsed_ms in core/time.hpp next to unix_millis, since that header is already the home for clock concerns, and define it in the time source, which then needs <limits>. I'd rather do that than expose the flight service's copy to presence.cpp: presence depends on the flight service, but the function is a clock utility, not flight logic. Both callers then include the core header, and the flight service no longer needs <limits>. It must keep the saturation, not plain subtraction. A positive last_persist_ms against a huge negative sample time, or an extreme outside stamp, would otherwise be undefined behaviour or wrap into a large positive gap.

The two HTTP trim copies go the same way. They become trim_http_space in the net header, and the header parser and no_proxy reader call it. A test should pin saturating_elapsed_ms at both extremes, for example INT64_MAX minus INT64_MIN and the reverse, plus ordinary and negative differences.